The restore-point fall-back in TaskLine has no test. After a task line has placed its dots, calling loadRestorePoint should log "LOAD_RESTORE_PT[0]: 100, 200" and leave guide dots 2 and 3 at the expected position. Without a check, a regression here could slip through unnoticed.

The PlacesAndCullModes test already drives a TaskLine through dot placement and showBlackDotsOnLine and checks cull modes. Nothing in it exercises loadRestorePoint. In the fall-back path, guide dots 2 and 3 are put on their points by position. That position is wherever the earlier placement's move left them, so the result depends on what ran before. I want to pin that dependency down. The natural place is inside this test, right after the placement, because the state it needs is already built there. A fresh fixture would have to repeat all of that setup.

The check uses CaptureStdout to match the exact log line, restore point index 0 with 100, 200. It then loops over indices 2 and 3 and compares each localTransform.translation to a Vector3 of tFixed 100, 200 and a z of raw 32768. That z is probably a half, and comparing the whole vector covers it. The new block goes before the copy assertions, so the existing check that copies share dot nodes still runs on the same object.